When the DDM manager stops answering in the middle of a session, the client should notice and tell the user: the reported DDM state should drop back to disconnected, and the racks of the selected domain should disappear from the device list instead of lingering as if they were still managed. Once the manager listens again, a plain new log-in followed by picking the domain should bring the domain and its racks back without restarting the library. This path has no end-to-end coverage today, so a regression here would go unnoticed. It needs a flow test.

The existing flow test in this suite logs in, lists domains, selects one, reports racks and logs out, checking that no secrets leak into the recorded events. It never covers the manager vanishing while a session is up. The Recorder already captures statuses, domain lists, events and device lists through the updateLib callbacks, so it can watch this scenario too. In it, state 6 is what the first test treats as connected, and I expect 2 to be the state reported once the connection is lost.

The test fake needs a way to stop and restart the manager on demand. I plan to add go_away and come_back on the ddm fake, and have come_back return an aud_error_t so the test can assert the listener really rebound. Both must run on the network loop through net.on_loop, not from the test thread, because the fake's sockets belong to that loop. I pin https_port to 8443 in the options so the manager comes back on the same port the client expects, rather than an ephemeral one that might change on rebind. If the client library does not yet drop the domain's racks or fall back to disconnected when the manager closes the connection, that has to be fixed in the client code. I still need to check how it reacts to a closed socket versus a timeout.

For edge cases, I wait for the disconnected state first and then, separately, for an empty device list, because the two callbacks may arrive in either order. After come_back I call updateLibDdmLogIn again immediately. If the rebind has not finished yet, the log-in could race it, but on_loop probably runs the work before the later connect is serviced. I also compare last_state and last_devices against the most recent entry only, so stale earlier entries cannot satisfy a wait.

The test should pin down several things: the state reaches connected and the racks "Stage Left-1" and "Stage Right-1" appear; after the manager leaves, the state becomes 2 and the device list empties; come_back succeeds; and a fresh log-in plus select restores state 6 and the same racks. I capture stdout and stderr and attach them to the key assertions for diagnosis. I reset every callback and g_rec before asserting, so a failure does not leave dangling pointers for later tests.